Calibrating against a curve that carries a reservoir correction or an offset error gives a likelihood that is cut off too narrowly. The search around the measured age stops at a misfit threshold meant for the curve's own file errors, so most of the much wider likelihood is dropped. The mean and spread reported for such dates are then wrong. Measurements just past the curve's oldest or youngest age are also rejected as "outside the curve" even when the curve is very uncertain there. Both should follow the curve's actual errors, while plain curves behave as before.

In `makevar`, the likelihood for a radiocarbon age is built by walking outwards from the cell nearest the measured age. It keeps filling cells while the squared misfit in `a` stays below `w`. That `w` is the age-dependent threshold (the base threshold below 20000, four times it above), plus three times `effective_bperror(err)`, converted to F14C when `use_fm` is set and then squared. The walk ignores the curve's own error. For a curve straight from its file this works, because the threshold was sized for curves like that. A curve element with a reservoir (`gap`, `gerror`) or an offset error (`oerror`) can add hundreds of years of error, though. The summed variance in `b` then becomes large, the likelihood spreads far, and the walk stops at a fixed misfit long before the tails become negligible. The truncated distribution shifts the mean and shrinks the sigma.

The earlier "beyond the curve" test has a related problem. `curve_extremes` gives the largest and smallest curve values, and the measurement is rejected if it lies more than two of its own errors past them. It ignores how uncertain the curve is at those extremes. So I will make `curve_extremes` also return the first cell holding each extreme, and cache those cells with the values in `extremes`. The test can then combine the measurement error with the curve sigma at that cell using `std::hypot`. Because `curve_extremes` scans all of `bp`, whose length can exceed that of `sigma`, an extreme cell might fall beyond `sigma->count`. In that case I take zero curve error rather than read past the end.

For the window I need to know whether the curve's errors have been widened. I will add a recursive helper that resolves the current curve number through `curve_element`. It answers yes for a loaded curve with a nonzero gap, gap error or offset error. For an offset curve it follows the underlying calibration, and for a mix it follows both parts, with the usual `max_curve_depth` guard. Only when this is true does the per-cell window change. It becomes the larger of the old `w` and the square of (reach in the right units plus three times the square root of `b` at that cell). Using `b` cell by cell tracks curve errors that vary along the axis, which a single global widening could not do. Taking the maximum means the window is never narrower than today. Plain curves keep exactly the old `w`, so their results do not move.

I considered simply raising the threshold for every curve, or folding the curve's error into `effective_bperror`. Either would change every existing result and still miss the variation along the curve. By the time `window(lo)` is evaluated, `b` at that cell is already filled, because `filler.fill` runs before the next comparison. The `age < 0`, `lowlim`/`highlim` and `curve_edge_cell` stops stay as they are.

Other parts move with this. The shared header comment describing the cached extremes should mention the cells. A mix at exactly 0 or 100 percent should make the first or second curve current, not whichever curve was current before. The uranium-series no-root case gets its own warning, which shifts the no-memory message number.

Tests should pin the full-likelihood mean and sigma for 5000 ± 40 BP on IntCal20 against direct numeric integration. The plain curve should give 5741.5 cal BP with sigma 80.0. Offset(0, 600) should give 5631.6 with sigma 739.6, and Reservoir(500, 600) should give 5143.2 with sigma 632.7. The plain case checks that nothing changed, and the widened cases check that the tails are kept.